The GUI test suite has grown repetitive. Several tests build the same dialog twice to check neighbouring behaviours, repeat an action only to assert the same error message a second time, or assert a detail that a full comparison on the next line already covers. It also pulls in headers it no longer needs. This makes the suite slower to run and harder to read, and one layout change breaks it in several places. The suite should be tightened so that each behaviour is checked once, with the same coverage as now: couple-entry validation, the yearly forecast report, and the text editor's pairs and closing paragraph.

In the couple-entry test I fill in "Ana" with 31/02/1980 and click cmdOk twice before fixing the date to "3-5-1980". Each click produces the same kMensagemDataInvalida error, so the expected list holds that message twice and then kMensagemNomeCurto. The second click checks nothing the first has not. I drop it and the matching expected entry, so the list becomes one invalid-date error followed by the short-name error. The later checks still hold: txtDataNasc_1 stays 29/11/1978 and the dialog ends Rejected.

In the forecast report test I build an expected PrevisoesAno for MARIA JOSÉ in 2026 and compare the whole structure with the report's previsoes. Just before that I also assert linhaVida.idadeReferencia == 48, with a comment about the line of life. The full equality already covers that field. If the age were wrong, the struct comparison would fail anyway. So the separate assertion and its comment go, and the equality plus the clipboard export check remain.

The larger cleanup is the two editor tests. editorAbreOTextoDeCadaPar and editorAbreOAvisoFinal each create a PastaPrograma, a MensagensTeste and a frmSelecionaAlteracao, find cmbItem, and show the dialog. Both look at neighbouring entries of the same combo box, index 34 for couples and 35 for the closing notice. I merge them into one test, editorAbreCadaParEOAvisoFinal. It removes AVISO.DAT up front, walks through the pair entry and back to item 0 as before, and then moves to item 35 on the same dialog. To do that, edicao must no longer be const so the second preparaAlteracaoTexto can be assigned to it. I also reuse the par pointer instead of looking cmbPar up again. The comment above the merged test has to describe both halves: one option per pair, the closing paragraph as a single last entry, the shipped wording when the file is missing, and no header for either.

There is a knock-on effect on the message count, and I need to get it right. In the old notice test, avisos was fresh, so after saving I asserted it was empty. In the merged test, asking for the couple entry's header already leaves one message. Saving the notice should add none, so the check becomes size 1 rather than isEmpty. That still pins down that saving is silent. The final header check for the notice stays, without its trailing comment, because the test's own comment now says neither entry has a header.

I also drop the check that cmbItem's count equals kPrimeiroAvulso - 1 plus the size of TextosAvulsos::lista(). The itemText checks at 34 and 35 already fix the positions that matter here. The total count probably belongs with whatever test covers the loose texts, so I should confirm it is asserted there. With that gone, nothing in this file uses TextosAvulsos.h. Since the entry dialog's tests live in the dialogs test file, frmEntraNome.h is unused here too. Both includes can go, but I should confirm that no remaining test in this file still names either type before deleting them.

After the merge, the test must still pin down the following. Item 34 is "Compatibilidade entre duas pessoas" and shows cmbPar with 45 options while hiding frmInfo. Option 9 is "2 e 2", and its text matches record 10 of COMPATIB.DAT. The couple entry refuses a header with exactly one message. Item 35 is "Aviso ao final de cada estudo", hides both cmbPar and frmInfo, and opens kTextoOriginal when AVISO.DAT is absent. Saving new wording writes it where AvisoFinal::texto reads it, without another message.